The clean-up book exposes a stock-movement struct and a quantity-formatting helper under very generic names, Movement and quantityText. Other parts of the back office are likely to want their own movement type and quantity formatter, and these names can clash or be confused with them. Give both clean-up-specific names, and keep what the clean-up list and boxes show exactly as it is.

Right now the clean-up header declares a plain struct Movement, which holds part number, UPC, trans code, receive and sale dates and quantities, and a free function quantityText that formats with QString::number(quantity, 'g', 15). The screen, CleanupBook::movements and movementLine all use them. Because both are free names at namespace level, they probably conflict, or soon will, with another module's movement or quantity helper in the same namespace. That would show up as an ambiguity or a redefinition once both headers are included together. I could move them into a nested namespace or make them members of CleanupBook. But movementLine and the screen code use them as free names, so a prefixed rename is the smallest and clearest change: CleanupMovement and cleanupQuantityText.

Nothing about behaviour should move. The field order, tab separator, date text and the 'g', 15 formatting all stay. The rename has to reach the header declarations, the movements() return type and its local variable, movementLine's parameter, DBCleanupScreen::combPartNum_Click (both the vector and the loop, plus the txtRecQty text), and the TestCleanupBook loop. I still need to check for any other caller of the old names. The existing test already pins the output: it expects lines like "P1\t0\t100\t01/02/24\t12\t\t0" and a 2.5 sale quantity. It passing unchanged, apart from the type name, is the proof.